The remaining-medicines screen keeps a hidden grid widget around only so it can lay out the report before saving it. That widget exists for no other reason. The report should be saved with the same texts, widths, row heights, alignment and colours, without needing a hidden widget on the screen.

Right now the constructor makes `sheet_` as a hidden `Grid` named `kReportSheet`. `WriteReport` then clears it, sizes it, sets the column widths and row heights, copies the table's alignment for the copied rows, centres the header row, fills in the text, paints the window background with black text, and saves `g.Snapshot()`. The only thing the save actually needs is that snapshot, so the widget is pure overhead. I'd rather fill a plain `Sheet` directly: set rows, cols, widths, heights, the hidden flags all false, and cells defaulted to the palette's Base colour packed as RGB, black text, the table's point size, and left/vcenter alignment.

With that done, the member, the name constant, the `grid_sheet.h` include and the constructor lines can all go. I still need to check that the saver accepts a `Sheet` in place of a snapshot. A test should save a report and check the cell texts, the centred header, the copied-row alignment, the widths, the heights, and the colours.